When the board's XMODEM receive finishes, it tells the operator to change the baud rate back to 9600 at once, even if the sender is still transmitting. With a terminal program, the sender (sx) holds the line until it ends, so that prompt is read by the sender and lost. The operator never sees it. The board should wait until the sender has really fallen silent before announcing the switch back.

Today reset_serial prints "Change the baud rate back to 9600 bps, hit the <ENTER> key" as soon as it is called, then drains and flushes and restores the old tty settings. A terminal program shows what the board prints only once the sender has ended, a moment after the sender's last byte. So if the sender is still sending, for example it answers our final ACK with another byte, the prompt reaches sx instead of the operator. I plan to have reset_serial first wait until the line has stayed silent for a whole pause, one second (kQuietPause), reading and dropping whatever arrives meanwhile. The switch itself already drops input, so dropping this is consistent.

I loop with no overall time limit, the same as the waits for Enter, because every sender falls silent once it has finished or given up. A vanished line reads as non-positive, so it counts as silent and the loop ends. A fixed delay would be simpler but would break for a slow or chatty sender. Waiting on wait_for_input and then re-reading catches bytes that land right at the end of the pause. The production side pulls in the xmodem testing header, probably so the test's fake clock and sleeps drive wait_for_input.

In the scripted-sender test I add a flag, late. Each time the script types, it checks whether "back to 9600" is already on the screen, and the flag must remain false. A new case, "C1 AE NE Az", has the sender send one more byte after the final exchange. It expects the transcript "CANA" and the file "1", and the announcement must come only after that trailing byte.